The summary line of a clean build depends on hidden state. The capacity check leaves its figures (data table bytes and the two RAM percentages) in file-level globals of the object file code, and the summary formatter reads them back later. These must also be cleared on every reset. That coupling is easy to break and makes the summary hard to test alone. The compile driver also keeps its own private case-folding label comparison. The capacity results should travel openly from the check to the summary. Output, messages and duplicate-label behaviour must stay exactly as they are.

Today compile_program calls check_capacity for its side effects. That function fills table_bytes, program_percent and table_percent, which live at file scope in the object file code, and reset_object_file zeroes them. Later, if error_count is zero, format_summary_line reads them and probably writes the result into summary_line itself. Nothing in the signatures says format_summary_line depends on check_capacity having run first. I want check_capacity to return its figures as a small value and format_summary_line to take that value and return a std::string. The driver then holds the figures in a local between the two calls and assigns summary_line itself. This lets the three globals and their reset lines go.

The early returns in check_capacity need care. When the K531 data table capacity is exceeded, or total_bytes passes the row's capacity, the old code had already zeroed the percentages and set table_bytes before returning. The returned figures must match: table_bytes filled in, both percentages 0. A clean run gives percent_of(program, row.capacity - steps) and percent_of(table_bytes, table_base). The summary is only formatted when error_count is 0, so the error values should never be printed, but they stay well defined. The header must include <string>, and its comments move from "from the figures of check_capacity" to the explicit parameter.

Separately, compare_labels in this file folds A–Z to a–z and compares all other bytes by value. A shared comparison from driver/utilities.h is meant to do the same, so I use it in both the stable_sort and the equality test in check_duplicate_labels. I still need to check that its folding and its byte order match exactly. Otherwise the duplicate report, or which step counts as first, could change. Tests should check that labels differing only in case are still reported as duplicates with the same step numbers. They should also check the summary text from known figures, and that a capacity error returns zero percentages.